When recording, if the music module exists but libopenmpt can't load it, the recording goes ahead with no sound and says nothing about why. The user should get one line on standard error naming the music file and the library's reason. That way a broken data file can be told apart from a missing one.

Today record_sound_open loads MUSIC_FILE through asset_load and passes the bytes to sound_render_open. If the library rejects them, sound.tune is just null, the blob is released, and the cause is gone. sound_render_open now takes an optional error string, which it fills with "the file is empty" for empty input or with the library's own message. data_report_unusable prints one line in the set's naming style. So here I pass a local string to sound_render_open and report the failure when the tune fails to open.

The edge case is a missing file. The film paths only report when the file is actually there, and music should follow the same rule. A missing module is probably already reported along with the rest of the data set. So I only report when module.data is non-null, meaning the asset was found but is unplayable, and a missing file stays quiet. That check has to run before asset_release, because the release may clear the blob. A test should feed garbage bytes and expect one line naming kelvra.mod with the library's reason. It should also remove the file and expect no extra line from this path.